The boards can only be played with a mouse. Someone who uses the keyboard, or a screen reader, cannot reach a board's grid, pick a cell or fire at it, and a screen reader gets nothing useful from the grid. Tab should reach the grid as one control. The arrow keys, Home and End should move a visible cursor cell, and Space or Enter should click that cell just as the mouse does. Pop-ups should open at that cell. The cursor's frame should appear only when the keyboard is in use, and screen readers should read the grid as 100 cells named by their address.

Right now BoardGrid takes only mouse input. mousePressEvent finds the cell under the pointer and records the button, and mouseReleaseEvent emits cellReleased. It emits cellClicked only for a left button released inside the pressed cell. The widget takes no focus and has no cursor, so a keyboard user cannot reach it at all. Painting also has a cost I notice: every paint outlines the corner and all twenty headers, whatever the dirty area is, and then outlines each cell that meets the dirty rectangle.

I want keys and the mouse to go through the same path. I'll split the mouse handlers into press(at) and release(click). Then Space or Enter pressed on the cursor cell behaves like a mouse press: the border shows on press, and on release the border goes and the click fires. A held key is remembered in m_pressKey, so a mouse release cannot end a key press, and a key release without a matching press does nothing. That covers an Enter that closed a pop-up, and auto-repeat as well. If focus leaves while a key is holding a cell, the cell is released without a click. The cursor does not move while a cell is held. I strip KeypadModifier so that keypad arrows and keypad Enter still count. Ctrl+Home and Ctrl+End jump to A1 and J10. A Tab that reaches the grid's key handler means there was no other control to go to, so I mark the keyboard as in use there. Because pop-ups now open after key clicks too, clickPoint gives the centre of the cell after a key click and the pointer position after a mouse click. The boards that open pop-ups still need a look so they use it.

The focus frame is white, black, white, so it shows on the sea and on every cell look. It should show only while the keyboard is in use. focusInEvent's reason alone can't decide that: a button that hides or disables itself passes focus on with a Tab reason even when the mouse pressed it. So a small application-wide event filter records whether the latest press came from a key or a mouse button. Tab, Backtab and Shortcut reasons defer to that filter. Returning from another window, a pop-up or the menu bar keeps the earlier state, and any other reason turns the frame off.

Accessibility: changing a cell sends DescriptionChanged, and moving the cursor while focused sends Focus for that cell, with the child index in reading order. Qt announces the grid itself after focusInEvent returns, so the cell's Focus announcement is queued to come after it. The accessible interface itself is installed from the constructor and lives in its own file.

Moving the cursor now repaints two cells, so redrawing every header outline on each of those paints is wasteful. The corner, header and cell outlines share edges: twelve lines across and twelve down. I'll draw only the parts of those lines that cross the dirty area, extended by one pixel, so a scaled screen hits the same device pixels as whole outlines would. This drops rowHeaderOutline and the per-cell outline loop.

Tests should check several things. Tab reaches the grid. The arrow keys stop at the edges. Space or Enter emits cellClicked only on release. The frame pixel is white at a cell's left edge plus four only when the keyboard is in use, and not after focus arrives from a mouse-pressed button. The announcements carry cell names in the right order. A pop-up opened by Enter can be answered with keys without firing a second click. A seeded random storm of events should also keep the invariants.